The What If? page spreads the facts about its "Calculate" choice across several places: each radio button's caption and object name, which one starts checked, and the number a saved loan file uses for it. The link between a saved number and a variable hangs on the order of a hand-written array, and the saved-file struct repeats that numbering in comments. Each choice should be described once, so the page and saved files cannot drift apart.

Today the page holds four separate members: solvePayment_, solveAmount_, solvePeriods_ and solveRate_. The constructor builds each one with its caption and name ("PaymentRB", "AmountRB", "PeriodRB", "InterestRB") and checks solveAmount_ by hand. solveChoices() returns them in saved-file order, Amount, Periods, Interest, Payment, and record() turns the checked button's position into solveFor as position plus one. The same codes appear again as a comment on WhatIfInputs::solveFor, and that member defaults to 1. So the file codes, the default and the solving variable are tied together only by array order and comments.

I want one table of choices in the calc layer, where WhatIfVariable lives. Each entry gives the variable, its caption, its radio button name and its saved code. The page can then build its buttons in a loop. It keeps them in an array indexed by WhatIfVariable, which makes solveButton(variable) a direct lookup, and it checks whichever button matches DefaultWhatIfVariable. record() can take the saved code from the checked button's entry, and the default of WhatIfInputs::solveFor can come from the table too. I prefer this to a variable-indexed array with a separate code map, because that would be a second table that can drift. While I am in the struct, the repayment text member becomes repay, and every use has to follow it.

Some points need care. The array is sized by the table, so the table must hold exactly one entry per variable, or the index cast goes out of range. The tab chain now lists the buttons by enum index, so I need to check that the focus order stays Payment, Amount, Periods, Interest. The loop in record() no longer breaks, which is fine because the group allows only one checked button. If no button is checked, solveFor keeps its default. Tests should cover, for each variable, that its saved code maps to the right button and back, that each button keeps its object name, and that Amount starts checked.